When a code library entry is inserted into the editor, for example by double-clicking "table" in the HTML library, no parameter hint comes up afterwards. The user has to trigger it by hand. After a library insertion, the hint for the inserted call should appear on its own shortly after.

Double-clicking a leaf in the code library tree puts the text into the memo, and the existing test checks that "<table>" is inserted and the node stays expanded. Nothing tells the code-intelligence side that new code has arrived, so UpdateParamHint never runs. The library and code intelligence are separate subsystems, and I want the library to stay free of any direct reference to the manager. So code intelligence registers a command, TimerCodeHint, whose handler starts a single-shot 250 ms timer. On timeout the timer calls UpdateParamHint, but only when chkEditorTooltip is checked. The library fires that command after it inserts. The delay lets the caret and document settle before the hint is computed.

In the test I replace the handler of the fake registry's TimerCodeHint with a counter. The test then checks that one double-click on table fires the command exactly once. The library-side call still has to be added, and the test should keep verifying that a group level inserts nothing.